The "Св-ва" settings page loses or mishandles typed values. A number typed into a field counts only when that field is left or Enter is pressed. Clicking an arrow steps from the old value, and closing the sheet drops the text. The ranges the fields accept are the page's own, not the ones the document holds its settings to. The arrows raise sizes with no upper bound. Sizes are kept as floats, not as the document stores them.

Every use of the page should first take what was typed. A bad text should stop the action with a message naming the field and its range. Values should stay within the document's limits.

Today ObjPage1 keeps the three sizes as floats and the rotation as a double. Each field's editingFinished calls OnTyped, which checks the text against a range local to this file and applies it. The ranges are built from kPhotoMin, 0.002 and kSizeMax, which is the scene bound from NumberEdit, and their refusal texts are written out by hand. The arrow handlers step by kPhotoStep or kPlanStep and never look at the edit. The raising branches have no upper check, and pd.dimWid becomes value * kWidthPerFont without any cap. Store only copies iZnak. So a value typed and then followed by an arrow click or a sheet close is never read, or is read later against a value that has already moved.

I want a single routine that takes the typed text of every field, and I want every entry point to go through it: the arrows, Enter or leaving a field, and Store. An arrow step goes ahead only when nothing was refused. I considered keeping the per-field OnTyped and calling it from each arrow. That breaks down because the Plan's node size and dimension font move together when PlanSizesTogether holds. Applying one field changes what the other field stands for, and a field compared afterwards would look typed even though the user never touched it. So I first collect every field whose text differs from what it would show for the value in effect, then apply that list, then redraw all fields, and only then show the refusals. Keeping the SpinFields in an array indexed by a Field enum makes this loop simple and lets the range table be indexed the same way.

There is a re-entrancy problem. A message box takes the keyboard from the edit, and that emits editingFinished while I am still inside the take. A taking_ flag returns true in that case. It is safe because the fields have already been reset to the values in effect before any box appears. For the same reason ShowFields runs before the messages.

The ranges move to the shared settingslimits values: kDecimals, kPhotoNodeSize, kPlanNodeSize, kPlanDimFont, kPlanTurn. The loader of the settings block now uses the same Limit type, so a value this page accepts is one the document keeps on reload. The values become doubles, passed through settingsfields::Stored so they match what the document holds, and clamped by the limit after each step. Lowering still stops at limit.lo for the photo size and at kPlanStep for the Plan sizes. Raising now stops at limit.hi. dimWid is computed from the font as before, but capped at kDimWidth.hi. Setting the photo size also runs pd.dimFontView through Stored, since it was previously given as a float.

Rotation changes from a relative TurnPlan to TurnPlanTo, which returns false when the general plan is shown. A typed rotation then becomes a refusal message collected with the others. An arrow step wraps once into 0..360, is stored, and on failure the page redraws and shows kGeneralPlanNotTurned. The header needs the enum, the array, the flag, the public TakeTyped and the double setters. Its class comment should describe the new behaviour.

A test should cover these cases. A typed value followed by an arrow is stepped from the typed value. An out-of-range text blocks the step and shows one message naming the field. A typed value survives Store. Typing both Plan sizes while they move together applies both. Repeated raises stop at the limit's hi. A box shown during a take does not start a second take. Turning while the general plan is shown reports the refusal and leaves rotation_ unchanged.